When a link gets new negotiated deals, trades or reports before it has asked for the table's rows, the later request asks only from the row after the newest one held. The rows made while the caller was away, between the last row held before and the new one, are never fetched. The table silently loses them. The request should start from the first missing row, and the missing span should be tracked until it is filled.

Today MissedRow tracks only a row dropped for an unknown security. `taken` just clears that hold when the same number arrives. `request_rows` asks from the row after the table's last row by position. A row pushed to a link that has not yet asked therefore moves the request start past the rows in between. I'll keep one gap per table, running from the lowest missing row to the newest row taken past it, and widen it rather than keep a list. Rows inside it come again with the answer and change nothing. `taken` gets the context and `after_held`. It shrinks the gap from the front as rows fill it in ascending order. It opens or widens the gap only when this session generation has not asked yet and the number is past `after_held`. `asked` records the generation, so a new link or session counts again.

The old `clear` is renamed `link_lost`: a repeat drop or a link loss ends the hold but must keep the gap, since the gap outlives the link. The new `clear` also drops the gap and is used when the rows go. The tables need a highest-sequence tracker, because gap rows arrive after higher ones. `ask_from` has to take the gap into account. Tests should cover a push before asking, with the request starting at the gap's start. They should also cover gap filling, rows arriving after `asked` opening no gap, and a reconnect.